The source tree's `app/` directory lumps the Qt editor UI together with TD-7-specific logic, and the `midiports` library's factory for the real system MIDI service pulls in TD-7 code. The editor UI and the TD-7 domain code should each live in a clearly named place of its own. `midiports` should stay generic. Every consumer, including the acceptance test session, should keep building and working.

Right now this acceptance helper includes several headers from `app/`: the windows, the menu, the message boxes and Td7Collections. It builds its MIDI service through `midiports::MakeSystemService()`. That factory composes RtMidiService with VirtualTd7Service, so the generic port layer depends on the simulated TD-7. That dependency is the layering problem. With the reorganisation, the UI headers move under `editor/`. `Windows.h` becomes `EditorWindows.h`, which keeps it distinct from the platform name. Td7Collections moves under `td7/`. The factory moves into `td7/SystemService` in namespace `app`, because it is the TD-7 layer that knows how to combine real ports with the virtual module.

In this file I only repoint the includes and call `app::MakeSystemService()`. The type of `m_midi` should be unchanged: it is still a `unique_ptr<midiports::MidiService>`. The other entry points and test harnesses need the same include and namespace updates, for example the `tests/editor/ShellHarness.h` path and `app::VirtualTd7Service`. The build files probably need updating too. The existing acceptance tests compiling and passing unchanged is the check here.